The four-up and eight-up impositions are computed by two separate sequence types, each with its own shape. Every consumer, from the calculator and the instructions file to the booklet layout test and the fuzzer, branches on mode and re-derives sheets its own way. We want one model of sheets per mode, so that all output comes from the same source.

Today the calculator's finish helper is a template over the sequence type. Callers pick computeFourUp or EightUpSequence by mode, and renderListing and renderInstructions have overloads for both. The booklet test rebuilds fronts and backs by hand, indexing FourUpSequence arrays in pairs from 1 and calling EightUpSequence::front(j) with quads. It also decides blank cells by comparing page numbers against the document's page count. The file-rendering test here calls computeFourUp and the EightUpSequence constructor directly. I'll replace all of this with a single sheetSides(mode, pageCount, offset, documentPages) that returns sheets with front and back sides. Each side knows its cell count and which cells are blank.

In this test I pass pageCount as the document-page argument, so nothing counts as blank. That matches the calculator, where the user pads the document. The test must still pin the instructions text byte for byte, CR LF included, for both modes, so the unified path reproduces the old output exactly.